The .cau to .wav conversion only works as an all-in-one step: open the file or archive entry, read it, check it, write the .wav. Other code that already has a .cau image read and open, such as code that wants to decode its IMA ADPCM straight to PCM, cannot reuse any of it. It cannot get the header and caption facts, or the refusals for an unknown compression or an oversized sound, without writing a .wav. It also cannot write a .wav from an image it already holds. Both steps should be usable on their own, with the refusal reasons naming whatever the caller chooses.

Today both cauToWav overloads open the input, read the image with readCauFile or readCauEntry, and hand it to writeWav in the anonymous namespace. writeWav does two jobs at once. It fills a CauToWavResult with the header, caption and sound info through fillSoundInfo, and it refuses compression above 1 or a dataSize above UINT32_MAX - 52, building the reasons from in.path(). Then it writes the .wav through an io::ReplacementFile. Because writeWav is file-local and ties the checks to an open io::File, no other code can ask for just the facts or just the write.

I plan to split it in two. One part gathers the facts and checks, takes a plain name string for the reasons, and touches no file. The other is the old writer, renamed and exported. The writer calls the first with in.path() and returns early when the result is not ok, so the reason text and the order of the checks stay as they are: the compression check first, then the size check. I am moving the namespace close up so that only fillSoundInfo stays hidden. The header needs to include the CAU reader and io/file.h for CauImage and io::File. I could have instead given writeWav a flag that skips writing, but a function that takes an io::File it never reads is awkward. It also would not let a caller with no open file, or with a different name to show, get the checks.

The facts function has one gap to watch. When it accepts an image, it leaves the outcome at its default. That has to count as success for r.ok(), which is probably already true of a default CauToWavResult, but I should check. The writer overwrites the outcome with out.begin's result anyway, so nothing changes there. The fromEntry flag still goes through to fillSoundInfo unchanged.

Tests should cover these points:
- The facts call names the given string, not a path, in both refusals.
- The facts call writes no file.
- A compression of 2 or higher is refused before the size is checked.
- The two cauToWav overloads still produce the same .wav files and the same results as before.